The form-streaming benchmarks measure reading and writing the nested and flat forms, plus the two text conversions. They do not measure tearing a form down. Freeing a flat form as it comes back from its stream, a root owning many components, can be slow, and nothing would catch that. I want a benchmark that times only the freeing of such a form. I also want a stated budget for it: freeing the form should take no more than 1.5x the time of reading it.

Today the suite has write and read benchmarks for both forms, built by WriteForm and ReadForm, and benchmarks for binary-to-text and text-to-binary. The header comment lists the budgets: components per second for reading and writing, flat reading against nested reading, and throughput for the conversions. Destruction has no benchmark at all. For a flat root, each freed child is taken off the root. The header changes elsewhere also narrow who gets told when a component is freed. This path needs a number, so a regression to quadratic cost can be seen.

I'll write the flat form once with Write and delete that first instance. Each iteration then reads a fresh copy from a TReadOnlyMemoryStream through ReadFormStream with a null root, and deletes it. The reading happens while timing is paused, so the figure covers the delete and the destruction of the stream. I'm reading the form back rather than freeing a freshly built FlatForm because the budget is about the form "as read from its stream". Ownership and any state set up by reading then match what users actually free. Pausing and resuming each iteration adds some overhead of its own. The form is large enough that this probably doesn't matter at millisecond units.

Report gets the byte size so the output lines up with the other benchmarks. I'll register the benchmark next to BM_ReadFlat and add the new budget to the header comment. To check the budget, compare its time against BM_ReadFlat.